When saving a wave and the chosen file already exists, the "already exists. Do you want to replace it?" box makes Yes the button that Return presses, so one reflexive keystroke overwrites the existing recording. Questions whose Yes throws something away should make No the answer Return gives. Ordinary Yes/No questions should keep Yes as their default.

Today the message service only knows Ok, OkCancel, YesNo and YesNoCancel. QtMessageService sets the standard buttons and leaves the default button to QMessageBox, and for YesNo that lands on Yes. TSaveFileDialog::accept asks its replace question with YesNo, so Return replaces the file. Setting No as the default for every YesNo would change questions where Yes is harmless. So I'll add a separate button set, YesNoDefaultNo, for questions whose Yes loses something. QtMessageService gives it Yes and No and calls setDefaultButton(QMessageBox::No). The save dialog switches to it, and so does the file-commands test that expects the recorded question.

The recording service and the stderr fallback service now decide their fallback answer by listing the YesNo-style sets, and the new value would fall through to Ok. I'll invert the check so only Ok and OkCancel give Ok and everything else gives Yes, which keeps both services correct if more sets are added. A test here should pin down what Return actually does in a real box. I'll poll with a zero-interval QTimer until a QMessageBox is the active modal widget, stop the timer, and send Key_Return through QTest. The answers should be Ok for Ok, Yes for YesNo and No for YesNoDefaultNo. That needs the QTest include, and a scoped trace per case so a failure says which button set broke.